The test file has uneven formatting. `tmpdir` is squeezed onto one line. The death-test assertions in the startup tests split `EXPECT_EXIT` awkwardly, with `corre_juego(dir, out)` stuck at column zero. This makes the tests hard to read and out of step with the project's usual style. The file should be tidied to a consistent layout, and the tests should check exactly what they check today.

Right now `tmpdir()` is a one-line function that returns `fx::temp_dir()`. Two death tests, `EmptyDirectoryStopsForTheMissingConfiguration` and `MissingArchiveIsFatal`, spread their `EXPECT_EXIT` call over three lines. The call `corre_juego(dir, out)` sits unindented on its own line, and the exit matcher `testing::ExitedWithCode(1)` with the empty regex comes after it. That layout looks like a leftover from a bad edit or an earlier formatting pass, and it breaks up the flow of each test. I want the function body on its own indented line. I want each `EXPECT_EXIT` collapsed onto one line, because the arguments fit comfortably.

This is a pure whitespace change. The statement passed to `EXPECT_EXIT`, the expected exit code of 1, the empty stderr pattern, and the later `EXPECT_EQ` checks on the output file text all stay the same. There is nothing new to test. Running the existing suite should show the same pass/fail results. I should probably also check the rest of the file, and any sibling test files, for the same odd split so the style is consistent.